A few lines in the parameter-file code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, keeping behaviour and every message string exactly as it is, so the source stays consistently formatted.

In `read_problem`, the branch that handles `image.error` sits on one line with its long concatenated message and runs past the limit. The neighbouring `image.damaged` line is left as it is, and I am not touching it. In the `ParamLock` constructor, the assignment to `problem_` after a failed `::open` of the lock file is also too long. Neither needs a new helper or a shorter message. The Polish texts, the `;` separators and the "(DOS n)" suffix are what users see, so they must not change. I only move the return statement onto its own line under the `if`, and the right-hand side of the assignment onto its own line after `=`. That is the break the formatter would choose itself.

The same pass also covers an over-long alert concatenation in `READCONFIG` and the `replace_file` comment in the os header, which gets re-flowed to the same width. Nothing about control flow changes: the `if` without braces still guards only the single return. No new test is needed. The existing tests for these error messages should pass unchanged, and running the format check should show no remaining violations.